Receiving media over a sync connection does more work per byte than it needs to. Today every frame that comes in gets copied out of the receive buffer into its own object and then queued, and for data blocks that payload is copied yet again on its way to the disk. A busy stream therefore spends real time copying memory and allocating. Data blocks should be able to go from the socket to the disk without that intermediate copy. Reading envelopes, time-outs, frame-size limits, and handing an accepted connection on with its already-received frames should keep working as they do now.

Right now FramedSocket reads into a std::vector<char> buffer_ of 512 KiB. It pushes what it receives through a FrameDecoder, which carries the max-frame limit, and keeps each complete frame in a std::deque<Frame>. read() then gives back a Frame that owns its payload. That means every frame gets allocated and copied at least once in the decoder. A data block that later goes to a file is copied again from there. The comment says the buffer holds "nearly two of the largest data frames," so a large frame is often cut across receives, and the decoder has to stitch it together.

I want to stop doing that and keep frames in the bytes where they arrived. I'll give the socket one reused buffer, in_, with three offsets. begin_ marks the first frame not yet handed out. scanned_ is the point up to which whole frames have been checked. end_ is the end of the received bytes. A new readView() returns a FrameView, which is just a kind plus a string_view into that buffer. read() and readMessage() can be built on top of it by copying only when a caller needs ownership. The view lives only until the next call that reads or hands out frames, and the header comment has to say that. A scan() step does the checking that the decoder used to do against maxFrame_, which now lives on the socket because setMaxFrame no longer has a decoder to set. It throws the first malformed frame's error, and the existing broken_ flag still stops any further reads. take() cuts out the frame at begin_.

Growing is handled by makeRoom(). When the partial frame at the tail doesn't fit behind end_, it first moves the unread bytes down to the front. If one frame is larger than the whole buffer, it grows the buffer, but never past maxFrame_. I'm raising the default to 1 MiB so that several of the largest data frames fit and moving data around is rare. I'm allocating with malloc and freeing through a unique_ptr with a custom deleter, rather than using a vector, so the memory isn't zero-filled. Every byte that gets read has already been written by a receive, so zeroing would be wasted work. I considered keeping FrameDecoder and only cutting the deque copy, but the decoder owns its assembly buffer, so a copy would still be there.

There are edge cases to get right. Several frames can arrive in one receive, so readView has to serve them from begin_ without waiting on the socket. A frame's header can be split across receives. Compaction must never move bytes under a view that's still in use, which the lifetime rule covers because compaction only happens inside a read. pending() still has to hand over the queued frames when an accepted connection moves on. Probably it now builds those frames from in_[begin_, scanned_) plus the unchecked tail, and the receiving code needs a look to make sure it still takes whatever format pending() gives. The receive() helper now tries a MSG_DONTWAIT recv before polling, which works well with this design.

For tests, I want to pin down several things. Frames that arrive together come back in order. A frame split byte by byte across receives is reassembled. A frame larger than the default buffer is accepted up to setMaxFrame, and one over the limit throws, after which the socket refuses further reads. readView's payload matches read()'s. pending() after some reads returns exactly the unread frames.